The code that builds the organization-level condition wraps its values with a general quote-escaping helper, and a nearby comment says the literals are "quoted anyway". This misleads readers into thinking arbitrary text can reach the condition and is handled there. In fact the condition is passed on to the pickers as plain text and cannot use bound parameters, so correctness depends on the earlier sixteen-digit check. The wanted outcome is code that states this plainly. Only validated digit strings should ever be quoted into the condition, and the generated text should stay exactly as it is today.

Today OrganizationsWhereLevel returns "(1<>1)" early whenever isSixteenDigits rejects parentOrgCode. After that it builds the condition by passing every value through sqlLiteral, which doubles single quotes and wraps the result in quotes. Those values are a prefix of the code, kUnused, a run of '0' characters and the full code. The prefix, the zeros and the full code are digits by construction, and kUnused is probably a digit group too; I want to confirm that, because the new quoting relies on it. The quote doubling never changes anything here, but it makes sqlLiteral look like a general escaper. The comment beside the check reads as though escaping is a second safeguard, which hides the real rule: the digit check is what matters.

I considered keeping sqlLiteral and only improving the comment. The general-purpose name would still invite someone to feed it unchecked text later. Binding parameters is the obvious alternative, but the pickers take the condition as text, so it is not possible. I'll replace the helper with a small digitsLiteral that only adds the surrounding quotes. Its name says what it accepts. I'll move the explanation onto it: the condition is handed on as text, and only digits of a code already checked by isSixteenDigits are quoted into it. The comment at the early return then adds nothing, so it goes. I still need to check the rest of the file and its callers for other uses of sqlLiteral before removing it.

The output must stay the same byte for byte. A test should compare the full condition for a few valid codes with selfInclude both on and off, and cover a case where rest is at least zero so the trailing zero group appears. It should also check that codes which are not sixteen digits, including ones containing quotes or letters, still give "(1<>1)".